The include list and using-declarations at the top of this UI test file for the adjust dialogs are out of alphabetical order, and a stray blank line sits after the using block. The ordering should be tidied to match project style and keep formatter checks clean.

Right now the include of "tests/ui/menu_dialogs_fixture.h" comes before "tests/support/pixel_compare.h", even though "support" sorts before "ui". In the anonymous namespace, kv::test::WhenModal is declared before kv::test::SamePixels, and an extra empty line follows them before the Mouse helper. This is probably what a clang-format run with include sorting would flag. The fix is to move the fixture include below pixel_compare and above "tests/ui/ui_test_util.h", to put SamePixels before WhenModal, and to drop the doubled blank line.

Nothing changes in behaviour. These headers should not depend on each other's order, and reordering using-declarations does not change name lookup. The risk is that a header only compiles because of what an earlier include pulled in, so I still want to build the file to confirm. No new test is needed. The existing tests in this file passing, along with a clean format check, is enough.